Opening OFD packages that carry many signatures is slower than it needs to be. Every signature resolves its signed file references again, even when several signatures name the same files. Each distinct reference should be resolved only once per signature list, with the same results as today.

Today readSignatureFiles already reads each Signature.xml only once, keeping a QHash of parsed signatures by path. But readSignature and readSignedInfo are static, and readSignature takes only the root and the location. Each FileRef in each SignedInfo is therefore resolved to an ST_Loc on its own. Packages where many signatures cover the same documents repeat that work for every signature. I want a map from FileRef text to resolved ST_Loc. It is created in readSignatureFiles, next to the existing map, and passed by reference into readSignature and on into readSignedInfo. I am not adding a mutable member cache. The map stays local to one signature list, the const parser keeps no state between calls, and the static helpers remain free functions of their inputs.

The key is the FileRef text alone. I still need to check that resolving a FileRef does not depend on which Signature.xml holds it. If relative references resolve against the signature file's own folder, the key must include that folder. A test should use two signatures that name the same files. It should assert that each yields the same resolved locations as resolving them separately, and that distinct references remain distinct.